The UI tests build their server settings by hand-writing the raw settings-file text: CRLF-separated sections such as PORT, PRINTERS and HOSTS, plus extra text for a spool folder. This duplicates the file format in the tests and breaks whenever that format changes. Tests should instead describe the settings as data and have them written in the real format, as other tests now do.

Right now the UI test helper `ini` concatenates a byte string. It writes PORT 0, then any extra text the caller passes in, then each printer line under PRINTERS, and ends with HOSTS 127.0.0.1. `Server` writes that text straight to `SettingsFile::path(dir.path())` through a `QFile`. The setup dialog tests also wrap `ini` in `iniWithSpool` to splice in a SPOOLDIR section. Every test therefore depends on the exact byte layout. The other test programs are moving to filling in a `ServerSettings` and calling `TestSupport::writeSettingsFile`, so I'm bringing this helper in line.

I'll replace `ini` with a function that returns a `ServerSettings`. It sets port "0", the given printers, the loopback host, and an optional spool folder, which makes the separate spool wrapper unnecessary. `Server` will take the settings and hand them to `writeSettingsFile` instead of writing the file itself. Every call site in the setup dialog tests changes from `ini(...)` to the new function. An empty spool folder should give the same result as leaving SPOOLDIR out; I still need to check that `writeSettingsFile` treats it that way. The existing tests passing unchanged is the check that both helpers produce equivalent files.